A bad month in `belqor-cli tabela --desde`, such as 13/2020 or a bare 02, is only caught once the table command runs. It then exits with status 1, as if the calculation itself had failed, and not with status 2 like every other mistyped command. The invalid value should be rejected while the command line is read: status 2, the same one-line message ending with a pointer to `--help`, and the table left untouched.

Today `comandoTabela` receives `--desde` as a raw `QString`. Its local `leMes` matches the text against `^(\d{2})/(\d{4})$`, rejects months outside 1–12 by throwing a plain `ErroBelqor`, and otherwise returns day 1 of that month. Because this happens inside the command, the error takes the runtime path with status 1, which is why the existing `mesInvalidoEmDesde` test expects 1. Keeping the parse here and making it throw a usage error is not an option, because the usage error class lives with the argument parser. So the parse moves into option reading as a function that throws `ErroUso`, and `Opcoes::desde` becomes `std::optional<DataHora>`.

`comandoTabela` then takes the optional and uses `value_or(-infinity)`. That keeps the current rule that with no `--desde` the listing starts at the table's first month, even one before the date scale's origin. With the parse gone, the `Erros.h`, `QDate` and `QRegularExpression` includes are no longer needed in this file; I still need to check whether `QDate` was used anywhere else in it. Tests should pin status 2 and the exact message for 13/2020 and for `--desde=02`, and they replace the old status-1 test.